Stroke outlines are capped in how many pieces they produce, but not in how many points. A round-capped dash pattern, or curves flattened at a very fine tolerance, can still produce an outline large enough to exhaust memory. Separately, the flattening tolerance is taken in the stroke's own units. As a result, a thin stroke drawn much larger (as in PDF gradient strokes) comes out visibly faceted, while a huge stroke drawn small wastes points. I want outlines bounded in points, for any path and dash pattern, and fine enough for the page they end up on.

The outliner currently guards against runaway output only by counting pieces; the existing test checks that verbs stay within five times `max_stroke_pieces`. That bound does nothing about the size of each piece. A round cap at tolerance 0.05 on a stroke 10⁵ wide becomes a polygon of 1 024 corners, and a million dashes of that kind stays under the piece limit while the points grow without end. Flattening has the same hole. Ten thousand cubics that swing 10⁶ away from their chords, flattened at 1e-9, come to 4 096 segments each, tens of millions of points before stroking even starts. So the bound has to be on points, and it has to apply in flattening itself as well as in what the stroker emits.

I'll give `stroke_outline` a maximum point count that defaults to `max_stroke_points` and that a caller can lower. Flattening takes the same limit. It keeps a running count of points in the finished polylines and stops once the count reaches the limit, truncating the last line and leaving it open so it is never closed with a segment it doesn't have. The dasher moves out of its current spot so it can share that budget. The stroker should emit only whole pieces, dropping any piece that doesn't fit rather than cutting it off. A half-drawn cap or join would render as garbage, whereas a missing dash near the end of an oversized stroke is an acceptable loss.

The tolerance is the other half. Callers know the transform the outline is drawn under, so the honest tolerance is the page's tolerance divided by the most the transform can stretch a length, which is its largest singular value. That is not the determinant or the larger axis scale. A shear [1 1; 0 1] stretches by the golden ratio, and a 30° turn with doubling stretches by exactly 2. I'll add a small helper for this computation. When the transform is degenerate (collapsed to zero, not finite, or so large that squaring its entries overflows), the helper falls back to the page tolerance unchanged rather than returning zero or infinity. With the page tolerance applied, a dot 10 wide on the page gets 23 corners whether it is 0.1 wide drawn at ×100 or 10⁴ wide drawn at ×10⁻³. The PDF gradient stroke path probably needs to pass the page tolerance through this helper; I'll check that call site.

There are edge cases to settle. Zero-length dashes with butt caps add no area, so they must produce nothing and must not eat into the budget in a way that leaves the outline half-filled with empty pieces. A limit of zero must yield an empty outline. Curves flattened past the limit with butt caps and bevel joins should still produce whole quadrilaterals.

The tests should check for each case that the point count stays within the limit, that every piece is closed and that the largest piece has exactly the expected corner count, and, for each case that expects pieces, that the outline is filled close to the limit. The expected corner counts are 23 at the page tolerance under a 10⁻⁴ scale, 1 024 in the stroke's own units, 0 for empty dashes, and 4 for the curves. Filled close to the limit means more than the limit minus twice the largest piece minus four, so anything left out is only what could not fit. I'll also add an exact-tolerance table for the helper covering identity, uniform scale, translation, one-axis stretch, rotation, shear and the degenerate transforms, and add a point-count check to the existing dashed long-line test.